When the current settings are pulled from a unit, the editor settles them: linked partners are made equal and a band selection may be pulled back. If the link was set to queue, every control that settling changed is queued and sent back to the unit. A plain read therefore quietly changes what the unit holds. After a pull, the editor should send nothing. Where configured, it should show each stored control exactly as the unit reported it, so the screen and the unit agree.

Today `ApplyXcur` sets `LinkState` to `LINK_QUEUE` whenever `load.savedLinkState` has that bit, then runs `SettleLoadedImage`. It drains `TakeSend` and marks `PEND_SEND` on any control whose value no longer matches its clamped word in `x.image`, found through `SnapshotWordIndex`. Those pending sends are the problem: reading the current set ends up writing to the unit. I want settling to run with `LinkState` 0 every time, so nothing is queued. The alternative of skipping settling altogether is unattractive, because settling probably keeps derived state coherent that later code depends on.

When the banks ask for the load to be kept as sent, I put the image back after settling. I walk the modules and their controls in order. Word 0 is the output configuration, so the first stored control reads word 1, and each `CF_STORE` control takes the next word. A stored control that is not `CF_EDIT` still consumes its word but is left alone. This ordering has to match the snapshot layout exactly, or every later control reads the wrong word; that needs checking against how snapshots are built. For each editable control I clamp the word, skip it if the value already matches, and otherwise set the value. A ring control also gets its `ringBase` updated. I notify with `REASON_REFRESH` so the display follows, then run `ProcessChanges` if anything is pending. `LinkState` and `EditedFlag` are reset afterwards as before.

A test should load a current set whose image has unequal partners or an out-of-range band selection. With the option on, every stored control that is `CF_EDIT` must equal its clamped image word. In both modes, nothing should be queued for sending after the load.